When a block can't be received or the board's settings fail to write, users see only a generic message such as "no answer to a block request" or "Acquisition error!". The driver usually knows why, but that explanation is lost. Retry notes and failure messages should carry the driver's own reason, when it gives one, so that users can diagnose connection or board problems.

Today the retrying signal carries only the retry count, so BoardSession's note has to guess at the cause. The failed signal carries a "problem" string, and callers fill it with fixed prose. The configuration path passes "the board's settings could not be written", and the no-reception path passes nothing. Meanwhile the driver's LastError(), which holds the real reason, is never read. To fix this, retrying gains a cause argument taken from LastError() on EVENT_RX_ERROR. fail() falls back to LastError() when no cause is given and a driver is set. Renaming problem to cause makes the meaning plain.

I'll keep the fixed wording in the views, not in the session, so each view can frame the cause its own way. A static withCause helper joins the framing and the cause with ": ", or returns the framing alone when the cause is empty, so no message ends in a dangling colon. Only BoardSession's retrying lambda needs a new signature, and AcquisitionControl::showFailure now sets field2 for every failure kind. A test should check withCause with an empty and a non-empty cause, and check that fail() without a cause emits the driver's LastError().